Test fixtures and helpers ignore the return values of calls that report success or failure. Examples are starting the simulated machines, writing profile values, and picking a computer in the browser dialog. When one of these fails quietly, later tests break in confusing ways far from the cause. Failures should show up right where they happen.

In this file, SetUp on TreeRunTest calls s_net->StartAll() and drops the result. If a machine fails to start, the report-set save and the tree runs that follow fail with messages that point nowhere useful. The same goes for the computer-browser test. It calls shown->SelectComputer("SRV1") and clicks OK without checking. If SRV1 is missing from the list, the count check on ComputerList fails and gives no hint why. Both calls already return something testable, so I only need to assert on them. I don't need to add logging or retries.

Fixture setup gets ASSERT_TRUE, because nothing after it makes sense on a dead network. Inside the dialog callback I use EXPECT_TRUE, so OK is still clicked and the dialog closes rather than leaving the test hanging. The other suites that start machines or write profile values need the same treatment so the pattern stays consistent.